When both the git post-commit hook and the harness hook are installed, a single commit should produce exactly one log line. The harness hook must not emit a reminder or upload again when the git hook has already recorded that commit.

The new test runs `brenik setup --no-harness-hooks`, which probably still installs the git post-commit hook. Committing therefore writes one log line carrying the commit's sha. Then the harness hook is fed a payload for `git commit -m one`, as it would be after the agent ran the commit. I expect that today the harness path records or reminds about the same commit a second time, either appending a duplicate entry or printing a reminder. That is the double-counting I want to rule out. I still need to check how the hook code decides whether HEAD is already logged.

The fix probably belongs in the hook handler. It should look at HEAD's sha and skip both output and upload when that sha is already the last recorded commit. Deduplicating by sha is better than relying on timing or on which hook ran first, because either order then gives one line. The test should pin down four things: setup exits with 0, exactly one log line exists after the commit and it names the sha, the harness hook exits with 0 with empty stdout, and the log still has one line afterwards.